Compact JSON output for records is built by first assembling a full JSON DOM and then serialising it. That is wasteful for large records written often. Compact output should be produced directly as text, with no change to what comes out: the same key order, escaping, number formatting, handling of duplicate map keys, and the same errors for non-text keys or NaN. Indented output may keep going through the DOM.

Today every codec has a WriteJSON that fills a json::Dom, and the compact writer serialises that DOM with json::Write. I want each codec to also be able to append compact text straight to a string. Strings go through json::AppendString, doubles through json::FormatNumber so NaN still fails, and int64 through std::to_chars. Box writes "null" when empty. SrcInfo forwards to its value, and Value gets a recursive appender. I keep the DOM path rather than replacing it, because the indented writer and the hand-written codecs still use it. That means two writers that must agree exactly. The risk is drift in object key order and in duplicate keys. The DOM probably sorts keys and lets a later duplicate win. So the Value map appender rejects non-text keys, stable-sorts by key, and emits only the last of each run of equal keys.

The test should compare WriteJSON with json::Write of WriteJSONDom across awkward inputs. Those are escapes like <, & and \u2028, control characters, an empty string in a list, nulls, nested children, a null Settings set through SrcInfoNull, a uint64 max, tiny and huge floats, and empty maps and lists. It should also cover an empty record. It should pin the duplicate-key case with a literal expected string: "b" and "y" keep their later values, and keys come out sorted.